Circle::WriteJSON writes the circle's whole JSON text again on every call, even when nothing in the circle's records has changed since the last call. Callers that ask often pay the full cost each time. Unchanged circles should reuse their last text, and any change to the records must still show up at once. Live options must always be written fresh.

Today RecordLock is only an alias for std::shared_mutex, so nothing can tell a reader whether the records changed since it last wrote them. Every writer of the records takes the exclusive lock, so the release of that lock is the point where a change happens. I'll make RecordLock a small class that wraps the shared_mutex and bumps an atomic generation in unlock() before releasing. While a reader holds the shared lock no writer can get in, so the generation stays fixed and is exact under either lock mode. That makes relaxed ordering enough, because the mutex itself orders the accesses. A content hash or per-field dirty flags would mean touching every mutator. This way only the lock changes, and try_lock and the shared calls just forward.

Circle then keeps text per commands/no-commands under its own text_mu_, taken after mu_. Live options bypass the kept text, because they sit behind the parameter set's own lock. A test should check that an exclusive lock and unlock with no edit still forces a rewrite, and that an edit is seen on the next call.